Reading a worksheet row cell by cell through the indexed cell-value call is slower than it needs to be. Each call hints only the next one or two cells' shared strings. I want the string fetching arranged so that sequential row reads stop stalling on string lookups, while returned values stay the same.

Today GetCellValueIndexed calls PrefetchSlot on every call except the one for a row's last cell. It hints the text data of the shared string for the cell at position index, and the string entry for the cell after that. So each call looks only one or two slots ahead. The prefetch overhead is paid on every cell but a row's last, and the hints probably arrive too late to hide much latency. I want the work done once per row. When index is 1, which is the start of a row read, I call a new TCellList::PrefetchRow(row - 1). It hints the text of every shared-string cell in that row, plus the entries of the following row. It returns early when FStrings is null, as PrefetchSlot did.

The weakness is that callers who start partway through a row get no prefetch. I accept that, because the comment states the assumption that reads start from the first cell. Cells(row + 1) on the last row needs a look to be sure it returns an empty range and not something out of bounds. Nothing in GetSlotValue changes. A test should check that values and the returned column for every index match the old results, including the last row and sheets with no shared strings.